When a mesh file is malformed, the readers throw errors that paste the offending line straight into the message. If the input is corrupted, truncated, or binary junk, that line can hold control characters, stray high bytes, or carriage returns. The messages then come out garbled or unreadable in logs and terminals. The TRI reader and the vertex/facet table readers should report bad lines in a readable, printable form, matching the other mesh readers, and should still name the file so the user knows which input failed.

Today, ReadTRI and ReadVertexFacetTables build their runtime_error messages by concatenating std::string(line) onto the prefix. The line is a string_view into the read buffer, and it has only been through TableLine or trimming. Nothing stops raw bytes like 0xff, embedded NULs or lone carriage returns from landing in the exception text. That is exactly what a fuzzed or damaged file produces. The "Can't split line" messages and the "Error parsing vertex/facet file" messages all share this problem.

The fix is to route each of these through text::Printable instead of std::string. The OFF, StL and PLY readers use the same helper, so every reader escapes offending content the same way. I keep the message prefixes and the file names unchanged, so existing expectations like "Error parsing vertex file v.txt: a b c" should still hold. Printable presumably passes ordinary text through untouched, which is worth checking. File names themselves stay raw here, because they come from the caller and not from file content. I only convert lines read from the stream.

For the test, the important thing is a mutation run across the sample meshes. It flips bytes, truncates, and inserts digits, signs, newlines and high bytes. Every read should either succeed or throw a runtime_error whose text still contains the file name. Any facets that were built must index vertices in range. A decent fraction of mutated reads should fail, so the test actually exercises the error paths. The existing TableReaders error expectations keep guarding against accidental escaping of plain ASCII.